Our own C++ functions don't follow one naming rule. Helpers such as the pumped pause, the CPU-time and elapsed-time helpers in its test, the patent-address builders, the keystroke poster and the screenshot tool's helpers begin with a capital letter. That makes them look like types or like the form handlers, which keep their legacy capitalised names on purpose. I want every project-owned free function and helper to start with a lower-case letter, matching Qt and our other code, with behaviour left exactly as it is. It should hold across the library, the tools and the tests, so a reader can tell at a glance which names are inherited and which are ours.

In the pumped-pause test file the helper is named `PumpedPause` and is brought in with a using-declaration from `claimcheck`. The anonymous namespace defines `ProcessCpuSeconds`, which sums user and system time from `getrusage`, and `SecondsSince`, which turns a `QElapsedTimer` into seconds. Several test slots call these to time a pause, to time a pause cut short by its condition, or to measure CPU use over a one-second pause. The test slots use camel case that starts lower-case, such as `lastsItsLength` and `leavesTheCpuIdle`. Qt uses the same style. The free functions are the only ones that start with a capital.

Nothing here is broken. The problem is consistency. The capitalised names read like types, and they blur the line between our own functions and the inherited handler names such as `Command2_Click`, `Timer1_Timer` and `WebBrowser1_DocumentComplete`. Those handler names must keep their form, so I leave them alone. The widget members (`RichTextBox1`, `List2` and the rest) and types like `merovin` and `trevask` also stay as they are. Only free functions and file-local helpers get renamed.

This has to be one sweep across the project, not a file at a time. The pause is declared in `ui/pumped_pause.h` and called from the input window's `pauseWhileOpen`, from the results window's echo timer, from the screenshot tool's save helper, and from this test. Renaming the declaration and leaving any caller behind would break the build, so the header, its implementation and every caller change together. The same goes for `patentNumber`, `claimsAddress` and `descriptionAddress`, which are non-static and probably declared in a header that tests may call. `setBoxPlainText` is used in the input window and probably defined elsewhere, so its definition and any other call sites need a look. The file-local helpers (`address`, `postKeystrokes`, `readCorpus`, `save`, `withinAPixel`, `outerWidth`, `describe`, `inkOf`, `captionOf`) only touch their own files.

I considered adding lower-case wrappers and keeping the old names as aliases, but that would just leave two spellings around. A straight rename is simpler, and the compiler catches anything I miss. One thing to watch: a lower-case name can now collide with a local variable or member. `save` and `describe` are generic words, and `address` sits next to the `server` and `number` parameters. Within the lines I'm touching nothing shadows them, but I'll compile everything to make sure. While I'm in the screenshot tool, I'll also move its `ui/pumped_pause.h` include after `results/word_list.h`, which puts the include list in alphabetical order.

The test is only reworded, not changed in intent. The limits it checks stay the same: the 0.2 s close, the 0.3 s fallback, the 0.32 and 0.07 bounds on the nested pauses, the `kLateness` slack, and the 0.1 s CPU ceiling over a one-second pause. If it passes unchanged after the rename, that shows behaviour is untouched. There is no new behaviour to pin down, so no new test slot is needed.

Before finishing, I'll search the whole tree for every old spelling so none survive in comments or docs that describe the pause. I'll also check that the using-declaration of `claimcheck::pumpedPause` resolves. Then I'll build the library, the screenshot tool and all test targets, and run the pumped-pause tests plus the layout and address tests that use the renamed helpers.